The plan command accepts out-of-range option values without complaint: a zero or negative --downscale, --iterations or --cap, a negative --views, or a --ram that is zero, negative or not finite. These should be rejected up front with a usage error naming the option, before any planning starts.

In runPlan, the options are parsed into downscale, iterations, cap, views and an optional ramGB, and the only check is that each one parses as a number. Nothing checks the range, so a bad value flows into partition planning and fails late or not at all. The pipeline commands are getting range checks through the shared helpers in ToolCommand, belowMinimum and notPositiveGB. I will reuse those here instead of writing checks inline, so the messages read the same everywhere, e.g. "--iterations must be at least 1 (got -1)".

The minimums are 1 for --downscale, --iterations and --cap, and 0 for --views. --ram is checked only when it is given. I will loop over the optional complaints and return usageError with a "plan: " prefix on the first one, before the output path is chosen. A test should pin down exit status 2, the message for each bound including 0 against 1, and that an accepted --views 0 still passes.